The messages about dates, such as a malformed ORVANEL_TODAY value, an extra --today argument, or a day the calendar cannot convert, are built as fixed English strings. Translations never reach them. They should go through translation like the rest of the program's messages, so that users of other languages read them in their own.

Today TodaysCivilDate and TodaysPortion build their `why` text by concatenating English pieces. RunTodayCommand prints its complaints with printf format strings. The "there is no such day" message is composed in two places. TodaysPortion carries its own snprintf of "%04d-%02d-%02d" into a buffer sized for three negative ints, and RunTodayCommand prints the same format with fprintf. A template list for translation can only pick up whole sentences with %1/%2 slots. So every message should become one template passed through FormatTextUtf8, and the templates have to be listed where the other run-time templates are.

The no-such-day sentence is shared by the shell code and the --today command, so I'll declare it once in this header as NO_SUCH_DAY. That way the two uses can't drift apart from each other or from the template list. I'll also move the date formatting into CivilDateText beside ParseCivilDate, so both callers print the date the same way the parser reads it. A test should pin down that CivilDateText zero-pads, for example 0001-02-03, and that each translated sentence matches its entry in the template list exactly.